When the transport or the peer ends a connection, for example on an idle time-out, its streams can stop taking sends before the application has been told why. The application then treats those refusals as its own faults and drops data it should keep for the next connection. The cause must always arrive first.

Today Session::transportShutdown and the peer-close branch of fail() only queue the ShutdownByTransport or ShutdownByPeer event. Stream ends that follow in the same change can then reach the application before the cause. My fix in the session makes the end happen in two settled steps: the cause is delivered, then the streams stop taking sends and SHUTDOWN_COMPLETE follows. If a handler's drain is already running, that drain delivers the cause itself. To test this, the simulator's SimStream has to notice when its sink's sendClosed fires.

In this header I override sendClosed() and add a sendClosedWhileLive flag. The flag is set when no transport shutdown, no peer shutdown and no application close has been recorded. For the last of these, SimConnection needs a closedByApplication record, set wherever the app calls closeFromApp or shutdown. That keeps the app's own closes from counting as violations. The test uses a path that goes dark mid-transfer with an idle time-out. It checks that the end comes as ConnectionIdle, that no stream saw sendClosed while live, and that every stream completes its shutdown.